The host-session fuzzer checks one plug-in instance against a twin that gets the same session with its blocks cut smaller. It has two blind spots. It never checks that the supported buffer layouts (separate, in place, right output on the left input) give the same output. It also never checks that instances stay independent when another instance in the same process is processing between their blocks. A plug-in that leaks state across instances or mishandles aliased buffers would pass. Both properties should be checked, and the kept-instance fuzz entry should keep working at the same speed.

Today the libFuzzer entry keeps one effect and one twin per kernel level in `kept`. Between inputs it restores them with KelvornFuzzRestore, or rebuilds the twin when `freshTwin` is set, and it passes both to `playHostSession`. The twin gets its buffers laid out exactly as the instance does, so layout is never varied. No other instance ever runs while these two are in use, so shared static state, such as a program table or pitch-stage scratch, would go unnoticed.

I'm adding a third instance, the neighbour. The session gains a `disturb` step: the neighbour processes up to 1024 frames of noise through a program that the block's seed picks, and then we check its guards. Between the instance's block and the twin's block, the two must still agree bit for bit. For layout, the twin now takes one of the other two layouts, chosen from the layout and a seed bit, instead of the same one. The existing bit comparison then covers layout dependence with no new check. I prefer a separate neighbour over reusing the twin as the disturber, because the twin's output is what we compare. Any disturbance has to come from an instance whose output we don't check. The Session comment allows the neighbour to be null, so the session code guards the pointer on close. The neighbour also needs its effClose when the session closes.

In this file, `KeptInstances` gains the neighbour. `prepare` only restores when all three exist: it restores the effect and the neighbour, and the twin as before. Otherwise it closes all three and recreates them, and it returns true only if all three were created. The call to `playHostSession` passes the neighbour, and a closed session still resets `k`. The header needs the new signature, and `runHostSession` needs to create the neighbour. The replay test should gain a fault that reads the left input after writing the left output, which is wrong when processing in place. It should be reported as "gave other output bits".